The blocking "_sync" calls have two problems. When a reply never arrives, nothing reports which call gave up, so a stalled session cannot be traced back to a request. Worse, handle state can end up wrong: the wait dispatches all pending packets, including ones that arrived after the reply, and only then decodes the reply. An older reply can therefore overwrite newer state. Every sync call should apply packets strictly in arrival order, and a wait that runs out its bound should report the exported function that was waiting.

Today wait_reply hands tid and the dispatch flag to ipod_wait_reply and returns the packet. Callers such as wait_standard, wait_discard, wait_parsed and the local wait_success_flag decode it afterwards. By then, every other packet has already been dispatched, including those that came after the reply. Any reply whose decoding writes into the handle (record_count, open-session results, artwork, records) can therefore clobber fresher event data. Nothing passes a caller identity down either, so when a wait ends without a reply, whatever reports it cannot name the function.

My fix is to stop returning the packet and hand the wait a decoding callback instead. The wait layer can then run the decoder at the reply's position in the stream: earlier packets first, then the reply, then the rest. Each helper becomes a thin callback: keep the packet, decode the standard way, discard it, or run a Parser. wait_success_flag turns into a plain Parser run through wait_parsed with no_client 0, which keeps its null-client result. wait_reply stays for replies that change nothing on the handle, and its comment has to say so. Every helper gains a name parameter, so each sync call site passes __func__, and sync_traced threads it through.

I also need send_payload to return tid 0, with no pending slot recorded, when ipod_send fails. I still need to check that the new wait returns at once for tid 0. Tests should pin down three things: an event arriving after the reply still wins over the reply on the handle; an expired bound logs the exported function name; and a failed send returns without waiting.